When the player leaves the options screen and the options file cannot be written, nothing tells them. The new settings work for the rest of the run, but they are lost at the next start, and the player only finds out then. The game should keep the change in force and show a notice saying that options.txt could not be written, with the reason, and that the settings last until the game is closed. It should also log the path and reason to standard error. This should hold whether options was opened from the main menu or from the pause menu over a match.

Today the options screen writes its file when it is left, and a failed write goes unreported to the player. In the menu-flow tests, the only check on writing is that options left from the pause menu land in the save folder's bin/content/options.txt. That test reads the file back with readOptionNumbers and expects five numbers. The reader is moving to per-setting fields, an OptionFields value that holds one optional per setting, so a damaged field no longer throws away the ones after it. That existing test needs updating: every field must be present, and the music volume field must be 9.

The missing behaviour is the failure path. When the write fails, I want two things. The first is an on-screen notice through the existing screen notice facility, the one shownNotice and showNotice reach. Its text is "options.txt could not be written (" plus the reason, then "): the settings last until the game is closed". The second is a line on standard error, "Could not write the options file '" plus the path, "': ", and the reason. The reason is probably the system's error text, so the notice and the log agree. The setting itself must not be rolled back, because the player chose it and it should work for this session.

I need failures that a test can trigger reliably, and file permissions are a poor choice because a test run as root writes through them. Two failures hold even for root. In the first, the options path is a directory, which should give "Is a directory". In the second, a plain file sits where the bin/content folder should be, which should give "Not a directory". Making the second failure needs a plain file created at a path, and support::writeFile from the shared test helpers does that.

The notice has to appear on whichever screen the player returns to. So the test crosses both failures with both ways in. One way opens Options from the main menu, with item 2 selected and Space pressed, and returns to Menu. The other chooses a level, pauses with Escape, moves down and opens Options, and returns to Pause. Each pass steps down three times to music volume and presses Left. It then checks that the volume is 0.9 and that no notice is showing yet. It captures stderr around the Escape and waits for the expected scene. Then it checks the exact notice text and the stderr line, and that the volume is still 0.9.

The test runs all four combinations in one fixture after a single startUp, with a scoped trace naming each one. Each pass must leave a clean state for the next. It removes the save folder's bin tree and resets the music volume to 1.0. It clears the notice, switches back to Menu and runs a frame. Running the way-in steps under ASSERT_NO_FATAL_FAILURE keeps a failed navigation from cascading into misleading notice checks.

Beyond this file, the options script's leave path has to report the write error instead of swallowing it. The screen notice header and the test helper header need including here. The file also gains std::filesystem and std::function, for the failure makers and the ways in. The reader tests elsewhere pin down the per-field parsing and its own stderr line. The options screen tests pin down the lenient reading of a damaged setting. This test covers the write side, from the player's point of view.